The script-error window and the routine that saves a failed script still use opaque, auto-numbered names: controls like Label1, Button3, myLabel3d1 and NetGradient1, a global called Form2, and an integer "tag" that callers must pass in and that the routine silently sets to 1. That makes the code and its tests hard to read. Give everything descriptive names and drop the pointless tag argument. Behaviour must not change: the same file name, caption, owner, one-second pause, and no window when the file cannot be written. The tests should say what they mean and not repeat pixel-level layout checks.

Today SaveFailedScript takes the owner widget, an int reference called tag, the runner's lines, the error text, the entry name and the hooks. It writes the script with a header to a file named after the date, time and entry. It shows ScriptErrorWindow modally with Label1 reading "SCRIPT EM EXECUÇÃO SALVO: " plus the name, then pauses 1000 ms. The tests check that tag ends up as 1, including when the write throws before any window. So the routine sets it early and for no purpose a caller can see. The window lives in a global named Form2 while it is shown, and its controls carry generic designer names.

The naming is what hurts. Reading Button3Click or Form2 tells nothing about the continue button or the active error window. The tag parameter is worse: an out-argument that is always forced to 1 carries no information, and every caller has to declare an int only to satisfy the signature. I plan to remove it rather than document it. Before I do, I have to check every call site, and anything that reads the variable afterwards, to confirm that nothing branches on it being 1. If something does, that caller needs its own flag.

The new names follow what each control shows. The gradient behind everything becomes backgroundGradient. The raised yellow caption becomes warningLabel. The label showing the saved file becomes savedScriptLabel. The "&Cont.." button becomes continueButton, and Form2 becomes activeScriptErrorWindow. The constructor keeps the same geometry, colours, fonts, icon and connection and only changes the identifiers. The same kind of renaming is going into the main window and the confirmation window, so this file should match that style.

On the tests, the layout assertions (window size 826×266, fixed size, and each control's rectangle) and the "picture is not blank" grab duplicate what a reference-picture comparison covers much more thoroughly. A comment will point readers to window_pictures_test.cpp for place, size and colour, as the main window tests now do. I still need to confirm that this window has a reference picture there, because otherwise dropping the geometry checks loses coverage. WindowAndControls keeps the behavioural facts that are not about pixels: the title "Erro", the warning caption, the initial saved-script caption, that the label does not word-wrap, and the button's text and non-null icon.

The save tests keep their substance without tag. The shown caption includes the exact file name. The owner is the window's parent. The file already exists while the window is up, and no pause has happened yet. Clicking continueButton ends the display, after which the pauses are exactly {1000} and activeScriptErrorWindow is null again. The runner's lines also gain the header, ending up with eight lines. Two failures in the same second must still give two files and two displays, ended with the close box instead of the button, and two 1000 ms pauses.

The edge case worth pinning is the failed write. An entry containing a backslash points into a missing folder, so SaveFailedScript must throw Error before creating any window. That leaves activeScriptErrorWindow null and no pause recorded. With tag gone, that test no longer asserts a side effect that happened before the throw. It checks only what a caller can observe.